Running a batch with --range gives a wrong table. The batch cuts each protein to the range before the engine sees it, so the engine treats the cut piece as a whole protein. A "Protein N-term" fixed modification then lands on the first residue of the range, and modification sites are numbered from the cut rather than from the protein. Error messages about bad FASTA files can also be printed twice. The engine should apply the range to each full protein and be the only one to report progress, left-out records and file errors. The table, warnings and exit codes must stay correct.

Today RunBatch handles --range itself. WriteRangesFasta reads the whole FASTA file and writes each record, cut to nFrom..nTo, into a ranges.fasta in the run's scratch folder. It leaves out any record shorter than nTo and prints its own warning. The engine analyses those pieces, and DeliverTable then runs WriteShiftedTable, which adds nFrom-1 to the start and end columns only. Progress comes from a reportProgress lambda. About once a second it reads the tail of the engine's ".part" table, takes the protein name of the last row and looks it up in an index built from the names of the records handed to the engine. Without a range, the host still reads every header line just to build that index.

The cut is the root problem. The engine cannot tell a piece from a protein, so it puts protein-terminal modifications on residue nFrom. Modification labels in the last column, such as a methionine's oxidation, keep the piece's numbering, because the shift only touches two columns. Patching WriteShiftedTable to rewrite labels would not fix the terminal modification, which is decided inside the engine. The form already has a range control that the engine applies per protein, and SetResultOptions deliberately switches it off today. So the fix is to check IDC_RANGE_ONLY when nTo > 0, click it so the form reacts, and then fill IDC_RANGE_FROM and IDC_RANGE_TO. After that the host needs no cutting, no shifting and no ranges file, and DeliverTable goes back to a plain MoveFileExA.

Progress moves to the engine as well. Setting a "progress" key in the settings in TakeSettings makes the engine say how far it has come on the host's stderr. That retires ProteinsDone, the name index, GetPartialResultPath and the onProgress argument in this call, along with ReadFastaNames, which then has no caller. Its declaration leaves the Fasta header and its definition should go too. The Fasta.h, fstream, string and unordered_map includes also become unused here. The engine is handed the user's file directly, so I still resolve it with GetFullPathNameA. A relative path must mean the folder the batch was started from, and I fall back to the given text if the call fails or the path is too long.

Errors need care to avoid saying things twice. The engine writes its message to stderr, and CAnalysisRun also reads it back from the error file into GetError(). I rely on IsEngineMessage to print GetError() only when the engine said nothing itself, such as a scratch-folder failure or the "ended without writing" case. DeliverTable's own write errors still go through strError. Bad FASTA files are probably reported only by the engine now, since the host no longer opens the file first. That means the test's expected text becomes the engine's "cannot open the FASTA file".

On edge cases: a record exactly as long as the range must still be analysed whole, and a shorter one is left out with the engine's warning. The exit code should stay the warnings one. I take that from LeftRecordsOut, which checks for the engine's warning file rather than a host-side flag. With no range, the checkbox is unchecked as before. The destructor comment should no longer mention a batch FASTA file, because the host no longer writes one.

Tests should pin the new behaviour. With --range 20-120 and an acetyl protein N-terminal fixed modification, the HBB_HUMAN row 20..30 must carry no modification, and an oxidised methionine must be named M55 in protein numbering. The existing start-column checks for --range 10-60 must still hold. The short-record case must show the engine's warning text naming the file and line, and still exit with 3. Each bad-file message must appear exactly once on stderr.